Journaled sessions lose track of saves. A session can keep a journal, but when a save writes the caller's own file, the journal gets no record of what that file now holds. Without that record, a recovered session can go wrong about which content is already on disk. Saves to the caller's file should be recorded in the journal, and sessions without a journal should behave as before.

At present, save_content handles a save to the caller's own file by setting session->caller_file to the new file's identity. It then calls a helper that is local to this file. That helper resolves the content, cuts out the saved range [offset, offset + adjusted_length) and rebases it, then passes the pieces to map_saved_content so the file map is updated. None of this reaches the journal. The in-place save path also needs to record its save, and it may need the same file-map logic, so the helper should not stay private here. I am moving it into the module that declares map_saved_content, giving it a reference parameter and declaring it in the shared header.

Once the map is updated, and only when session->journal is non-null, I will call record_save with the new caller_file, offset and adjusted_length. The in-place path records 0 and the full computed size. A failure to record leaves the save in place. Tests should check two things. A journaled save of a partial range to the caller's file should record exactly that range with the new identity. A session without a journal should save exactly as it does now.